The controller headers, AppController and BaseScreen, sit under the app/controller directory together with the startup code, even though they are part of the user-interface shell. The token screen's test should reach them under the UI tree with the other screens. That keeps the source layout honest about what is UI and what is application startup.

This test covers the token screen. It exercises key handling, accessible names, the code as text, the status marquee, focus and the clipboard entry. Right now it includes AppController.h and BaseScreen.h from app/controller. Those headers are moving into ui/shell beside the other UI directories, so the old include paths will stop resolving and the test will no longer build. Keeping forwarding headers at the old location would let it compile, but it would also hide the move. Pointing the includes straight at the new location is simpler. I also keep the include block in alphabetical order, so the two lines go after ui/settings and before ui/token.

The same path update has to happen in every file that includes these headers. That covers MessageBox as well, and the SharedText and Platform headers that go to core. The fixture's ScreenSet::create call also becomes build, but this file probably does not call that itself, which is worth a quick check. No behaviour changes here. The existing assertions stay as they are, and a successful build plus an unchanged test run is the check.